The rule for spotting a CSI escape sequence (ESC, "[", parameter bytes of digits, ";", ":" or "?", then one letter) is written out by hand in strip_escapes and again in two of the styled screen readers. The rule for trimming the blank tail off a screen row is likewise buried inside screen_text_rows. If these copies drift apart, the plain and styled readers will disagree about the same screen. Each rule should be defined once and shared, and the output of every reader should stay exactly as it is.

Right now strip_escapes walks from each ESC, checks for "[", skips digits, ";", ":" and "?", and drops the span only if a letter follows; otherwise it steps past the ESC. Two other files each keep a private csi_length_at with the same pattern. I'm moving that helper into a shared header and having strip_escapes call it: when it returns 0 the loop advances one byte, and otherwise it copies the text before the ESC and jumps past the sequence. I need to confirm the edge cases still match. A trailing "\x1b[" or "\x1b" at the very end used to be kept because no letter could follow, and the helper's guard, which returns 0 when pos + 2 >= size, keeps it as well. A "[" with no letter after its parameters is still kept. A test should cover these cases, along with back-to-back sequences and sequences at the start and end of the text.

screen_text_rows first strips ASCII space and the bytes from \t to \r one at a time, then applies trim_end_js. I'm moving that into a row-trimming helper in the row_text header, which other readers can include. The row is cut to the length of the trimmed view it returns. That helper must keep the same two-stage rule, so the rows come out byte-for-byte the same. One caller, cursor_at_prompt_start, needs untrimmed rows for measuring the glyph, so it should read split_lines(strip_escapes(...)) directly and not call this function.